A frame's duration is always read from the real steady clock, so a session with its own clock cannot control how long frames last. Tests of a real-time run's later frames then depend on wall time. The clock a frame starts on should be injectable. The measured cost of a frame, as --stats reports it, must stay real elapsed time.

Today FrameClock::start reads LiveClock::now() itself. It stores that in started_ and uses it twice: for the real-time duration since the previous frame, and later in finish(), where millisecondsSince(started_) gives the frame's total. The session already has a clock hook (hooks.now, falling back to LiveClock::now()). So start should take the frame's time point from the caller. That makes a later frame's seconds deterministic, for example 40 ms between two given points giving 0.04.

I can't use the injected time for the total, though. millisecondsSince measures against the real clock, so a fake time point would give garbage. So I keep started_ on the session's clock for frame durations and add measured_, stamped with LiveClock::now() in start, for finish. Frame 0 still gives 0 s. The --frames and scripted paths, and the kMaxFrameSeconds clamp on advance, stay as they are. Every caller of start must now pass a time point. The test should pass a fixed t0 and check that a later frame's seconds and advance match the gap, and that total stays at or above zero.